The survey-invitation and leave-a-message gallery test builds a plain navigation stack, so its navigation bar shows the app's styling only if some earlier test in the same run already themed the bars. Run alone or in another order, the screenshot looks different. The bar should always show the app's look, regardless of test order.

In SurveyInvitationAndLeaveAMessage, the test saves the "chat_survey" screenshot, then wraps a bare ViewController in a NavigationController, makes it the window's root, and pushes the guest book form. The bar's appearance comes from a global theme that VTNavigationController::setupTheme applies. That theme probably gets applied only when a tab's stack builds its first VTNavigationController. So this test's bar depends on whether an earlier test in the run happened to create one. The gallery image then changes with test order or filtering.

The fix is to call VTNavigationController::setupTheme directly, just before building the navigation stack. I am not switching the test to a full VTNavigationController, because that would bring in more of the tab stack than the form needs. I am applying the same fix in the other test helper that builds a bare NavigationController. I still need to check that setupTheme is idempotent, so calling it again after another test has run changes nothing. A useful check is running this test alone and confirming the bar matches what it shows in a full run.